The receipt "how many copies" question is built from eleven unlabeled strings given in a fixed order. Nobody can tell at a glance which text is the prompt, which is a title, or which error it belongs to. One swapped pair would quietly show the wrong wording or title. Each receipt message should be clearly tied to its role, and what the user sees should stay exactly the same.

AskReceiptCopies now passes AskCopies a brace list. The order is: prompt, title, default answer "1", cancel question, cancel title, then the not-printed, not-numeric and out-of-range messages, each followed by its title. "Print Receipt" is used as the title four times. Correctness depends entirely on that order matching the field order of CopiesQuestion, and nothing checks it. Every field is a QString, so a slip still compiles. The distribution report questions are being reworked alongside this, and the struct's comments now use the receipt texts as their examples. So the receipt caller should read as the reference case.

I'll build the question field by field and assign each text by name. A single chained assignment sets the three error titles, since they share "Print Receipt". Designated initializers would read better, but they probably need a newer language standard than the project can rely on, so I need to check that first. A constructor would just bring back the positional problem.

defaultAnswer now defaults to "1", but I'll still set it explicitly here. Behaviour should not change. A test should pin each text and title to its path: the input box, a confirmed cancel, a non-numeric answer, and an answer outside 0 to 9. It should also pin "1" as the default.